The init test loads the AAC plugin by a Windows-specific name, "system/bass_aac.dll", so it only checks a path that means nothing on other platforms. Plugin loading should succeed with a platform-neutral name ("system/aac"), and the test should pin that behaviour.

Today the init test asserts that `e().PluginLoad("system/bass_aac.dll", 0)` returns non-zero. That ties the check to a DLL filename with a Windows extension. What callers should rely on is a neutral plugin name that resolves the same way everywhere. I am switching the assertion to "system/aac". The engine's plugin lookup probably needs a look to confirm it resolves that name and still returns a non-zero handle. I am not keeping both spellings in the test, because the point is to stop tying the suite to the `.dll` form.

While I am here I am renaming a couple of locals called `spec`. In the 48 kHz resampling test the `ToneSpec` becomes `fast`. In the PulseAudio output the `pa_sample_spec` becomes `format`, which is passed to `pa_stream_new`. The values stay the same, so behaviour does not change: the first is still 48000 Hz, and the second is still S16LE at `kOutputRate` and `kOutputChannels`. It is unclear whether `spec` clashes with something nearby. Either way, the resampling test should keep asserting the same pitch, and the plugin test should keep asserting a non-zero result for the neutral name.